The player's popup menu gives no way to reach the channel management window. A listener who wants to add or edit a station in their own list cannot open that window from the running program. A "Canais…" entry is wanted in the popup menu, placed after "Browser Noticias". It should also answer to Ctrl+L, so the window can be opened from the keyboard and a newly added channel can be played.

setupPopupMenu builds each entry through the `item` lambda. The lambda passes `imgpopup.at(pictureIndex)` straight into the QAction, so every entry needs a valid picture index, and there is no picture meant for a channels entry. I switch to `QIcon(imgpopup.value(pictureIndex))`, which lets an index of -1 give a default-constructed pixmap and so a null icon. This is a small, contained way to have an entry with no picture, and I don't need a second lambda. The menu tests treat picture -1 as a separator, so the test table needs its own marker for "no picture". It should check that the entry is not a separator and that its icon is null. The existing image comparisons for the other rows stay as they are.

The handler, Canais1Click, logs and calls showModal with the companions' channels window, or nullptr when there are no companions. That follows the pattern the about and news windows probably use, and showModal presumably already copes with a null dialog; that still needs a look. The companions interface needs a default channelsWindow returning nullptr, and the program side creates the window lazily with a channel store and a network manager. The header needs the new action and slot. An end-to-end test should press Ctrl+L, add a channel in the window, and confirm that it plays.